A CRL held in a key block under one of its CA's keys can be verified by that key. When it is checked beside a second database whose certificates name a different key as its signer, it should read "not valid", just as it would if both databases were one. Today there is no way to record that finding, so the CRL keeps reading valid beside the second database. The finding must last only until the next check. It must also be taken back when a check is stopped, and it must not leak into commits, reopens or copies, which should keep what the holding key found.

Today the CRL info has one sentinel signer, qelCRLBesideMark(). It marks a CRL that a check beside a second database found valid for a key only that database holds. Every place that looks at the signer compares against it directly: the crlsBySigner index, pairEntry, validForKey, qelCRLValidFor, qelCRLRecordSigner, qelCRLIsCurrent elsewhere, and the trust body. There is nothing for the opposite case. That is a CRL the holding key verified (state Checked|Valid, signer null) which the certificates beside the check attribute to another key. Such a CRL reads valid when it should read not valid.

I want a second sentinel, qelCRLRefusedBesideMark(), rather than clearing the Valid bit in the state. The state octet is what the trust body writes and what a reopen or copy reads back. It has to go on saying what the key the CRL is held under found. A finding made beside another database is transient and has to be undoable. A signer pointer already gives me both of those: it goes through qelKeyDBUndoKeep and it is dropped by dropFoundBeside. So qelCRLRefuseBeside keeps undo, sets the refused mark, and sets the state to Checked. To keep the existing comparisons honest, I add qelCRLIsBesideMark(), which is true for either sentinel, and use it wherever the code compared with qelCRLBesideMark(). A refused CRL then stays out of the signer index and the pair index, and it is valid for no key through validForKey or qelCRLValidFor.

Since the state is overwritten while the refused mark is set, I need one place that reconstructs what the holder found. That is qelCRLHeldState. For the refused mark it gives Checked|Valid. For any other non-null signer, including the plain beside mark, it gives Checked. Otherwise it gives the stored state. qelCRLDropSigner then sets the state from qelCRLHeldState before clearing the signer. Dropping a refused mark brings Valid back, and the other cases still end up Checked, as before. The trust body now tests for either mark first and writes the held state, so neither sentinel reaches the stored octet. I also reorder it so the mark test comes before the "null or not valid" branch. Before, a beside-marked CRL whose state lacked Valid would have taken that earlier branch and written its raw state.

In the checker, refusedByHolder must not treat the refused mark as the holder refusing it. The "valid for the key it is held under" test has to accept it as held valid. A stopped check restores marks through undo, so a new build of the CRL's own database (not beside_) should drop any beside mark it finds while adding CRLs. It should fail with out of memory if dropping cannot keep undo. The spot that sets the refused mark beside a second database lives in the checker and records the CRL in crlsFoundBeside, so the next check clears it.

There are edge cases to watch. qelCRLRefuseBeside must return early when the mark is already set, so it does not take a second undo record. qelCRLRecordSigner must skip indexing for both marks. A remote database still goes through the existing qelCRLValidFor path. I still need to look at any other direct comparisons with qelCRLBesideMark() elsewhere in the project.

For tests, I generalise crlUnderAnotherKey to take the signing pool key and the key named in the authority key identifier. The stopped-check test should then cover both worlds: valid beside with the signer only there, and not valid beside with the held key named as another. For each, it should check that a stopped check, whether stopped alone or beside, leaves the CRL as before. The next check of its own should read it as alone, and that reading should survive commit-and-reopen and copy. I also add a seed to the pipeline seed list.